The test sources cannot be built together. Each file declares helpers and test classes at global scope, often with the same names, and each defines its own `main`. I want the test files to be combinable into one build or runner without name clashes, while each test still runs on its own as before.

Every test file now puts its test class at global scope, most with helpers in an anonymous namespace, then ends with `QTEST_MAIN`. That works while each file is its own translation unit with its own `main`. It probably breaks once files are compiled together, as in a unity build or a shared runner. Anonymous namespaces merge within one translation unit, class names like `TestTreeItem` or `TestStreamStatistics` could collide, and several `QTEST_MAIN` expansions each define a `main`. Renaming individual helpers would be fragile. Instead I wrap each file's body in a namespace named after its directory and file, such as `svc_tst_svc_users` or `playback_tst_playback_demo_site`, and swap `QTEST_MAIN` for a project macro from a shared `test_main.h` that takes the qualified class name.

The `.moc` include stays at the very end, outside the namespace. moc handles namespaced QObject classes. `Q_DECLARE_METATYPE(CLogBean)` in the log-texts test cannot sit inside a namespace. I remove it there, and still need to check that the declaration is available from somewhere at global scope. The `using PlaybackFixture::At` declaration moves inside the new namespace, which is fine. To verify, every test should build and run standalone with its slots unchanged, and the combined configuration should link without duplicate symbols.